A single busy report from the modem never ends a call today. The modem has to repeat busy until the hardware count is reached, and until then the log only says "busy. Ignoring [1/3]." This holds even when the recording clearly carries a busy cadence, so calls to a busy line hang on longer than they need to. When the tone detector hears a real busy cadence near a modem busy report, the call should break at once, whichever of the two comes first. A stale cadence, a cadence that is too slow or too short, or clicks should still not confirm anything.

Right now `DispatchEvent` handles `kEventBusy` by calling `HardwareFilter` on the line's `last_busy_time` and `busy_count` within `kBusyWindowMs`. It reports `kBreak` only once that filter passes. `OnCadence` runs its own soft-detection logic and never looks at pending hardware busy reports. So the two detectors each hold half the evidence and never combine it, and one modem report just logs "Ignoring [1/3]".

I plan to move the busy handling into a `BusyReport(line, now)` function. It takes the time as an argument so a test can set it. When the hardware filter does not yet pass but a report was counted, it looks for a cadence remembered in the line counters within `kBusyWindowMs`. If one is there, it logs "busy confirmed by the tone detector" and returns true. The reverse order lives in `OnCadence`. A qualifying cadence first records its time. If a busy report is pending within the window, and hardware detection is enabled, it logs and reports `kBreak` directly. A cadence qualifies only when it has at least two cycles, at least one frequency, tone and pause of at least 100 ms each, and a period within the beep period limit. That keeps beeps, single bursts and clicks from passing as busy. I prefer this to lowering the hardware count: that would make every noisy modem break on one report.

The edge cases follow from those checks. A cadence older than the window must not confirm a later report, because the line may have changed in between. `DispatchEvent` now only has to call `BusyReport` with `TickCount()`, and the test file also needs `platform/threads.h` because it calls `TickCount()` itself.

The tests need to cover both orders. When the cadence comes first, `BusyReport` itself returns true. When the report comes first, the line ends up in `kStateBreak`. The cases also need to cover the rejects: a 1000+1000 beep that is too slow, one cycle, zero frequencies, and 60 ms tones. Each case resets the state and counters, and checks that the confirmation line is logged exactly once or not at all. A separate test sends a report well past `kBusyWindowMs` after the cadence. It should expect no break, the state still `kStateReady`, and the usual "Ignoring [1/3]" log line.